Several test fixtures that work on real files each build, wipe and remove their own scratch folder under the system temp directory, copying the same code with a different name prefix. Only one of them restores folder permissions before cleanup. I want one shared scratch-folder setup that every on-disk fixture uses, so cleanup is consistent and doesn't leave folders behind.

Right now FileLayerOnDisk builds its folder from fs::temp_directory_path() plus "numora-disk-" and the current test's name. It does a remove_all and create_directories in SetUp and a plain remove_all in TearDown. DataFileOnDisk does the same with a "numora-sdf-" prefix. The register-file tests already have a TempFolder fixture, and its TearDown first adds owner_all permissions back before removing the folder. That matters for any test that drops write permission on the folder: a bare remove_all can fail there and leave debris behind. So I'm moving that TempFolder into a shared support header, support/temp_folder.h. That beats keeping three near-copies, and every on-disk fixture gets the permission-restoring cleanup.

FileLayerOnDisk then derives from TempFolder. Its SetUp calls TempFolder::SetUp() before deriving path from folder / kRegisterFileName. It drops its own TearDown and its folder member. DataFileOnDisk gets the same treatment, and the register-file test loses its local copy of the fixture. I still need to check how the shared folder name is formed. Without distinct prefixes, same-named tests in different suites could share a path, which probably only matters if the tests run in parallel. Existing on-disk tests should pass unchanged. Ideally a test also confirms the folder is gone after a test that removed its permissions.